The chart-of-accounts import in the data module shows message boxes on its own. It displays the in-use accounts warning, and it shows an error box before rethrowing. The caller cannot decide how to present the result, and tests have to record boxes. The import should hand its warning back to the caller and only throw on failure.

Today Tdm::ImportaPlanoContas returns a bool that is always true. Inside, it calls ui::Messages::warning when mesclaPlanoContas reports accounts kept because they are in use. Every exception is caught, shown through ui::Messages::plain with "O seguinte erro ocorreu:" and then rethrown. That means the caller probably shows the same error again, and tests need a MessageRecorder. I'll drop the try/catch and return a mensagens::Lista instead, carrying the "Atenção" warning when r.mantidas is non-empty. Errors propagate untouched: SystemError for over-long accounts, db::DbError from the database. This matches how the opening checks are also moving to collect messages into a mensagens::Lista rather than showing boxes. The header needs common/Mensagens.h, and its comment must describe the new contract.

Callers that relied on the box now have to present the returned list and the exception themselves; that still needs a look. Tests should compare the returned items exactly for the merge case, and for the long-account case they should check the exception text contains the offending account. For both failure cases, the chart should be left unchanged.